The kernel's interface state word and the report's wi-fi backend word are each read by bare string comparisons in several places: the interface ranking, the network screen's badge and "no cable" rule, the monitor's interface type, the wi-fi scan, and the report's backend checks. Any of these can drift from the others, and the "no cable" rule lives only inside the screen. I want each word interpreted once and used everywhere, so the screen, the ranking and the scan agree on what "up", "none" or "NetworkManager" mean, while unfamiliar words still appear as they came.

Today `rank` treats an interface as up only when `i.State == "up"`. `parseIfaces` stores the operstate word straight into `State`, and `ifaceKind` spots loopback by `name == "lo"`. Elsewhere the network screen copies `State`, swaps in "no cable" for an ethernet port with no carrier that is not "up", and then string-matches the result in `stateBadge`. The report's backend checks and `WifiScan` compare against "NetworkManager", "wpa_supplicant" and "none" literally. The same words are interpreted in several places, and nothing keeps those readings in line.

I'll have `Iface` (and `NetIface`) hold a parsed operstate next to the raw word, set together through a single setter, so the two can't diverge. `Up()` and `NoCable()` become members, and `rank` and the badge use them. I'm keeping `State` rather than replacing it, because the badge must still print a word it doesn't recognise, such as "lowerlayerdown" on a virtual link, exactly as it arrived. For the backend, a small enum plus `ParseWifiBackend` in this file gives `WifiScan`, `ManagedByNetworkManager` and `HasWifiService` one shared reading. An empty word is kept distinct as Unread, so "not read yet" never looks like "none". Loopback detection moves to the shared name check, which probably still covers "lo". I should look at what else it accepts before relying on it.

Edge cases: "UP" in another letter case should fall to Other and show as given, not as up, if the operstate parser is exact-match. "No cable" must apply only to ethernet with no carrier and not up, so a wifi link that is down stays "down". A table test of kind, carrier and word against the expected badge should pin all of this down. Every test helper that assigns `State` directly has to switch to the setter, or the parsed value stays at its default.